The warning card that stands before the show only lets the viewer press G to turn the gentle mode on, and nothing chosen there is remembered. Each start falls back to the command line's defaults. That matters most for someone who launches the player without a console and never types options. The card should also act as a set-up card. On it the viewer can pick full screen or a window, the display, gentle mode and sound. Each choice should take effect at once and be kept for next time. The command line still wins wherever it says something, and nothing kept applies when the card is not shown.

Today LiveOptionsFrom builds the SdlOptions from the ProgramOptions alone. The only thing the card can change is the gentle mode, through a gentleOn callback that can only switch it on. The backend-options test checks that this callback is set. To carry choices between runs, LiveOptionsFrom needs to know where they are kept, so I give it a choicesPath parameter. It defaults to empty, so other callers keep today's behaviour.

The kept choices fill in only what the command line leaves open. Full screen applies only when --window is not given. The display applies only when --display is absent and the kept value is above zero. Gentle mode is the command line's value or the kept one. Sound left off means the player starts muted. All of this happens only when live.warning is true, because the card is what shows these choices and lets the viewer change them. Without the card, kept settings would apply silently with no way to see them, so choicesPath stays empty and nothing is written back either. A display taken from the kept file may no longer exist. displayKept marks that case, so the platform can drop the display and use the first one instead of failing. gentleOn becomes gentleSet(bool), because the card must be able to switch gentle mode both ways.

The existing test should now check gentleSet, and that choicesPath is empty when no path is given. A new test writes a settings file into a TempDir using WriteSetupChoices. It then checks three cases. With the card, the kept choices apply and displayKept is set. With --display 0 on the command line, the command line wins and displayKept is clear. With --no-warning, nothing kept applies and choicesPath stays empty.